When `velor init` is interrupted part-way, for example by a kill, a crash or a full disk, the target folder can be left holding some of the schema files but not all of them. The cleanup only runs when an exception is caught, so an abrupt stop skips it. After that, init refuses the folder because it already holds a database, and opening the folder can fail in confusing ways. Init should leave either a complete database or nothing that looks like one. It should still accept a folder that holds unrelated files. Opening an incomplete folder should give a clear error that names the missing file and tells the user what to do.

At present `createDatabase` records whether the folder existed, runs `mkpath` on it, and opens `db::Connection` directly on the target with every name in `schemaNames()`. If anything throws, a catch-all handler deletes each schema file and its `-journal`, and removes the folder only if this call created it. That handles exceptions, but a process that is killed, or that crashes outside C++ exception handling, never reaches the handler. The target is then left with a partial set of `.db` files. `holdsDatabase` probably sees enough of them to refuse a later init, and `openDatabase` then calls `Connection::open` with create set to false on a set of files that is not complete.

My fix is to build the database away from the target and put it in place only when it is finished. I will create a `QTemporaryDir` named `.velor-init-XXXXXX` under the target's parent. Its parent is `target.absolutePath()`, which I create with `mkpath`. Keeping it beside the target means the final `rename` stays on the same filesystem and is atomic. I could write into the target and add a marker file at the end, but that still leaves files behind and needs a new format rule. Renaming a finished directory needs no rule at all. The catch block is no longer needed: when `createDatabase` unwinds, `QTemporaryDir` removes its own folder.

There are a few edge cases. If the target exists but is not a directory, I now reject it up front with "não é uma pasta". If the target is an empty directory, I `rmdir` it first so a single directory `rename` succeeds. If it holds other files, `rename` fails with EEXIST or ENOTEMPTY, and I fall back to moving each schema file into it. In that case I move `velor` last, so a folder that lacks it is not taken as finished. Any other errno becomes a Portuguese message built from `strerror`, through a small helper that produces "what: reason.". `QTemporaryDir` creates its folder with private permissions, so before the move I read the umask by setting it and restoring it, then `chmod` the folder to 0777 minus the mask. That way the result looks like a folder made the normal way.

Once a file-by-file move has finished, the `QTemporaryDir` still removes the now-empty build folder. Not every failure path is fully atomic. If a kill arrives in the middle of the per-file loop, some files can still be left in the target. A stale `.velor-init-*` folder can also remain beside it after an abrupt stop. For the first case I am adding a check to `openDatabase`. After `holdsDatabase` passes, it requires every schema file to exist. If one is missing, it throws a `db::DatabaseError` saying "Banco de dados incompleto", naming the missing `.db` file, and telling the user to remove the folder and run `velor init` again. This check also catches folders assembled by hand and folders left by older builds that stopped part-way.

The includes that come with this are `QTemporaryDir`, `cerrno`, `cstring`, `sys/stat.h` and `unistd.h`. These POSIX calls make the file Unix-only, and I should confirm that is acceptable for this build.

A test should create a target folder holding one unrelated file and run init on it. It should then check that the folder holds that file plus one file per schema, that no `.velor-init-*` entry remains in the parent, and that the data opens. Next it should delete `velor.db` and assert that `openDatabase` throws with a message mentioning both "incompleto" and "velor.db".